Undo on the Rhythm sample's algorithm does not always take back the right thing. After a drag, a loop count set in the Looping dialog (Ctrl+L) should not vanish when the drag is undone. Opening the editor twice should give two separate undo steps, never one merged step. After a composition run, editor changes should not push the run's record out, and one Undo should still take the run back. Each user action should be undone on its own, so nothing is lost or silently reverted. End-to-end tests should prove all three cases.

Today the editor undo tests have one helper that opens the StringGrid of the Rhythm editor and clicks the first cell of the last column. It then checks that the pattern changed. This helper is a lambda inside a single test, AnUndoAfterADragAndAnEditorsChangeTakesBackOnlyTheNewest. I need the same gesture in a new test, so I will lift it into the anonymous namespace as a free function, clickLastGridColumn. It uses ASSERT_NE, so it must return void, and a plain void function meets that rule the same way the lambda did.

The problems come from how the undo buffer decides what counts as one step. First, an editor's changes are joined into one step by a source value, and that value was the editor's address. A closed form is freed, so a new form can get the same address. Then the second opening's change merges into the first opening's step. The other files change that source to a quint64 session number that is never reused. Second, the Looping dialog probably changed the object without telling the undo buffer at all. The drag's record holds the object's block from before the drag, so undoing the drag also restored the old loop count. The dialogs now pass the block from before each real change, with their own session number. Third, a run's record keeps nothing of an algorithm. An editor change after a run must therefore add no step, because AddEditUndo already returns 0 when no record holds the object.

I could have the Looping dialog take a full object snapshot when it opens. But then an opening that changes nothing would still leave a step behind. Passing the block from before each real change avoids that. It also treats the Looping dialog exactly like the editor, which is what the buffer tests already check.

The new end-to-end test has three scoped parts on the same sample. After a run, I make six grid edits. Then UndoAll must return 1, and the algorithm block must equal the edited block, because the run's Undo does not touch the algorithm. For the Looping dialog after a drag, I first drag the first span by 900 ticks. Then I press Ctrl+L on the tree and look for a visible TLoopingForm among the top-level widgets. If Loop is unchecked I tick it, because the count is only enabled when looping is on. I click the spin box's up arrow, whose position comes from the style's subControlRect, and then click OK. I assert count < 99 first, since the count cannot go past 99. The first Undo must restore the count and leave the dragged spans and block unchanged. The second Undo must restore the original spans and block.

The third part covers reopening the editor. After a drag, I open the editor and click the cell, then open it again and click the same cell back. The block now equals the dragged block again, yet I expect three separate undo steps. The first Undo restores the first opening's block, the second restores the dragged block, and the third restores the original. This is the case where address reuse would have merged the two openings into one step. Each part closes the view and resets In, so the parts do not affect each other.

I need new includes for QSpinBox, QStyleOptionSpinBox and loopeditor.h, so the test can reach TLoopingForm. The Ctrl+L shortcut and the dialog's OK path should still be checked to confirm they pass the record callback in the running application, not just in the unit test.